The keyboard test never checks that the title field and the rename field visibly show focus when they get it without Tab, as happens when a screen opens them with nothing selected. If the caret were invisible there, nobody would notice. The test should cover this case.

Right now TabChain::withoutVisibleFocus always focuses each control with Qt::TabFocusReason. A QLineEdit reached by Tab selects its text, so the check passes on the selection highlight alone. That says nothing about the caret. When Return on the title, or Space on an edited row, opens the title field or the rename field, the screen gives focus some other way. Then nothing is selected, and the caret is the only cue. I want to check that case directly.

Writing a second helper would copy the pixel-contrast logic, so I'll give withoutVisibleFocus a Qt::FocusReason parameter that defaults to Qt::TabFocusReason. Existing callers keep their behaviour. The header comment should say the reason can be chosen and that selection only comes with Tab. In tabReadsTheWindow, after the participants round, I open both fields with their keys. I look up titleField by name and renameField in the tab content, and I expect an empty list under Qt::OtherFocusReason. This still depends on the cursor flash time being 0 so the caret stays on, which the test probably sets earlier.